When the VQ2 decoder link drops during use, a German-language user gets no message saying that the connection was lost, that it came back, or that getting it back failed. These messages need German wording, with the race time of the loss or recovery.

This German language header already has wording for the VQ1 and VQ2 connect messages, but nothing for the new decoder link supervision. The shared header declares LINK_LOST_FORMAT, LINK_RESTORED_FORMAT and LINK_RECOVERY_FAILED_TEXT, and every language's file has to supply matching TXT_ macros. If the German file lacks them, the German build probably fails or shows nothing. So I am adding the same three macros with German text rather than falling back to another language.

Each German string must keep the others' shape. The lost and restored formats carry exactly one %s for the race time. The lost format ends in "\n", so a restore or failure line can probably follow it in one report. The other two strings have no trailing newline. The new tests check the French failure text, so the other language builds probably still need to be checked to confirm they compile with the same symbols.